The simulator keeps any audio volume a display writes, even one above the current maximum or below zero. It should behave like centrald: cap the volume at the session's maximum during tanning and at the standby maximum otherwise, refuse anything outside that range, and announce the old value again.

Right now `sim_keeps_locked` checks the fixed `BOUNDS` table, and `SV_AUDIO_VOLUME` has no fixed bound. Its limit depends on state: during a session (SV_TANNING, SV_PRE_POST_TANNING or SV_POST_TANNING nonzero) the cap is SV_MAX_VOLUME, otherwise SV_STANDBY_VOLUME_MAX. A static table entry can't express that, so I'll special-case the id before the table loop. The helper reads the current values from `sim->values`, which the caller already holds the mutex for, and treats a missing value as 0.

The tricky part is the sign. A write of UINT32_MAX has to count as -1 and be refused, so I compare the value as a signed `int32_t`. Exactly the maximum is kept, and so is 0. The test should set the standby max to 10 and the session max to 20. It should then check that 10 and 20 are kept, that 11 and 21 fall back to the maximum, that UINT32_MAX is refused during a session, and that 0 is kept in standby.